The schedule and XML code still uses the old T-prefixed record and writer names: TFortRowRec for a schedule row, TFortRec for a schedule page, TXmlTextWriter for the XML writer and TKSPECInfoNo for the row classifier. These names say little about what the types hold, and they do not match the descriptive naming in the rest of the koltra code. I want the exact-value XML writer and reader, and the code around them, to use the project's current descriptive names for these types. Their behaviour and output must not change. The point is easier reading and consistent naming.

In this file, the functions that write and read ExactRow and ExactHead elements take TFortRowRec, TFortRec and TXmlTextWriter. So do the two helpers in the anonymous namespace, AreSingleGroupCounts and IsLost. The same old names show up in the matching header and in the page writer's helpers: WriteHeadTexts, WriteScheduleHead, WriteLength, WriteGeometry, WriteBar, WriteStdProduct and WriteDiffBar. They also appear in the read-back code, where ReadBackFromElements and ElementsCarryEverything build a TXmlTextWriter and a TKSPECInfoNo. The types themselves are now ScheduleRow, SchedulePage, XmlTextWriter and RowClassifier. The headers that go with them are core/ScheduleRecords.h in place of core/FortRecords.h and mesh/MeshRecord.h in place of mesh/MeshFormat.h. Every user has to follow, or the build breaks.

I am doing a straight rename everywhere rather than adding type aliases that keep the old names alive. Aliases would leave two names for one thing, and the project is meant to stop using the cryptic names. Because only the spelling changes, the logic stays as it is. IsLost still compares RowFieldText of row and readBack. AreSingleGroupCounts still excuses a group count of 1 with a positive piece count when the read-back emptied both counts. ReadExactRow still skips a RowId below 1 or above kRowsPerPage. WriteExactHead still leaves kFortNoIndex out of the comparison. I leave kFortNoIndex alone, even though it keeps the old word "Fort", because it is a constant and not part of the type rename. Whether to rename it too is a later question. In the read-back file, the formatter re-wraps two expressions to the new line width. Those are whitespace changes only.

The header that declares these functions has to change in step with this file: new include, new parameter types. Anything else in the project that still names the old types, such as mesh code, tests and other document writers, probably needs the same treatment. I'll search the project for TFortRec, TFortRowRec, TXmlTextWriter and TKSPECInfoNo to be sure no reference is left. Since the names are used as template arguments and in pointers, as in WriteScheduleHead's readBack, the compiler will flag anything I miss.

The existing round-trip tests should pass unchanged once their own type names are updated. The most useful check is that the written XML is byte-for-byte identical before and after. That covers a page whose elements carry everything, so no ExactRow is written. It also covers a row with a single-group count that is not reported as lost, a row with a DIFF mark that is reported, and an ExactRow with an out-of-range RowId that is ignored on reading.